When the configuration file is a symbolic link, renaming an external library in place writes the file at the link's own location and does not follow the link to the file it points to. The link gets replaced or the real file goes stale. The rename should update the file the link points to, show no dialogs, and give the same ordering of UserDefDir keys as before.

Right now ExternalLibraries::rename reads the folder through folderOf and then builds a fresh platform::IniFile from m_config.path() to do the rewrite. Building a separate IniFile skips whatever core::ConfigFile does for linked files, so the write lands at the link's own path. The storability checks also open their own IniFile just to find the encoding. The fix is to route everything through the ConfigFile handle. I would add an update method that does one read-modify-write and an encoding() accessor, and then delete the local encodingOf helper. Reading the old folder inside the edit lambda turns this into a single read and drops the separate lookup. Whether ConfigFile really writes through the link still needs a look.

For the test, I would extend the existing rename test: move the config file aside to "<path>.real", make a symlink to it at the original path, then rename. The test should check that no dialog appears and that the caption, the row and the ordered UserDefDir keys come out as expected.